Building the interval map from segments that include entries making no cut gives a different result from building it from the cuts alone. Such entries are several segments with the same start, or a segment that repeats the payload before it. Their payloads still raise the map's payload bound, which can push it into wide entries for no reason. Both build passes also re-scan these groups every time. A map built from redundant segments should be entry for entry the same as the map built from their cuts. Building from input that is already clean should cost no extra work.

Today both `LayoutOf` and the filler walk the raw segment list through `CutWalk`. Its `Settle` step works out the cuts as it goes. It groups runs of equal starts and lets the last one count. It then skips any group whose last payload equals the payload in force. That is correct for finding where the payload changes, but the grouping runs once in the layout pass and again in the fill pass. `LayoutOf` also computes `payload_bound` over every segment, not over the cuts. A segment that is overridden at the same start, like a start given with payload+100 and then again with its real payload, still lifts the bound. The bound feeds the choice between narrow and wide entries, so redundant input can change the map itself, not only the time it takes to build.

I want to normalise once, up front, into a plain list of cuts. Both passes then read that list. A separate function builds it. The first cut is pinned to `INT32_MIN` with the front segment's payload, because the first segment answers from the lowest address whatever its start. For each later segment, an equal start replaces the last cut's payload. If that makes it equal to the cut before, the cut is dropped. A differing payload at a new start is pushed. Otherwise the segment is ignored. With that list, `CutWalk` shrinks to an index and a span: `PayloadAt` moves forward while the next cut is at or below the address. `LayoutOf` loops over cuts from index 1 directly, and the bound is taken over cuts only.

I could leave the walk doing the grouping and just fix the bound. That keeps the doubled scanning and the fiddly `Settle`/`group_last` state in two hot loops. I could also always copy into a normalised vector, but the segments usually arrive as cuts already, and a copy of a large array is wasted then. So a cheap check runs first: strictly ascending starts and neighbours that differ in payload. Only when that fails do I build the list, in a vector using `LargeArrayAllocator`, reserved to the input size.

Edge cases need care. Empty input has no front segment to read, so I substitute a single `{INT32_MIN, 0}` cut. That matches the old behaviour of payload 0 everywhere and a bound of 1. If the first segment's start is itself `INT32_MIN` and a later one shares it, the replacement path handles it. The pop is guarded so it never removes the pinned first cut. If a start's group ends by dropping its cut, the next segment at a later start compares against the cut now last. So a run like B, A, C at one start over a previous A still yields a single cut at that start with C. The list relies on sorted input, as the walk did before. The fast-path check compares starts as signed values, which I believe matches that order.

Beyond this file, nothing in the interface changes: `BuildIntervalMap` still takes a span of segments. I should confirm that `LargeArrayAllocator` is usable here for a vector of segments.

For tests, the random plain-rule test should also run rounds that mix in redundant segments: a start repeated with payload+1, and the next address given payload+1 as well. The map must still follow the plain rule there. A dedicated test should build one map from clean cuts and another from a redundant version. The redundant version repeats starts with the payload before, repeats starts with their own payload, and repeats payloads. It should then check that `payload_bound`, `third_first` and the narrow entries are identical. That pins down the bound fix as well as the cut logic.